The phrase scorer's fast path only settles a candidate document when both rarest terms occur exactly once in it. When a term occurs a few times, it always drops to the slower general position reading, even though those positions are already decoded. Short documents that repeat a term should be decided just as cheaply.

Today decide_by_single_positions asks each of the two rarest terms for single_position, which succeeds only when the term frequency is 1 and that delta sits in the position block decoded last. Anything else returns kUndecided, and matches() reads positions the general way. I want to generalize this to a small fixed capacity, kFewPositions. The reader gets cached_positions, which applies add_running_sum over a run of deltas that must all lie in the decoded block and within total_. SegmentPostings gets positions_at_hand, which returns the count or -1, and single_position stays as a thin wrapper around it. Once the general path no longer sees the one-and-one case, the slop_ == 0 shortcut in matches() can probably go.

The decision keeps the existing semantics. With one position on each side it is a distance check. For longer phrases, or when no weight is needed, an existence test is enough: has_common_position or any_within_slop. For a weighted two-term phrase I need count_common_positions or count_within_slop so that phrase_count_ is right. On a match I copy both lists into candidates_ and term_positions_, as exact_phrase_ends would leave them. Tests should cover repeated terms, both within and beyond the slop, phrase counts greater than 1, frequencies above the capacity, and runs that cross a block boundary.